Recall practice, where the English row is typed from memory, ends a pass with the same figures line as live practice: time, speed and accuracy. That line does not say how well the learner recalled. After a recall pass, the figures line should show how many sentences were recalled without a hint out of those walked, how many words had to be shown, the misses, the time and the speed.

Today a PassRecord holds the mode, category, sentences walked, the pass's romaji and English misses, the keys taken, whether they were timed, the milliseconds between the first and last key, and when the pass began. write_figures turns it into one line: 時間, 速さ and 正確さ. Nothing in the record says the English row was typed from memory. It also cannot say how many rows came clean or how many words were given. So the recall drill has nowhere to report what matters about it. Per row it now knows its words_given and whether the rest was given up.

I am adding three fields to PassRecord rather than building a separate result type, because write_figures and the log already take a PassRecord. The fields are a recall flag, the count of sentences recalled without a hint, and the words given. All three default to off or zero, so existing designated initializers and live passes are unchanged. For a recall pass, write_figures prints 想起 recalled/sentences文, ヒント n語, ミス as the sum of both rows' misses, then time and speed. Accuracy is left out there. Zero hints still prints "ヒント 0語", so the line keeps a fixed shape. The header comment should document the new line. Whether the log line should carry the recall figures still needs a look. The tests should pin down the exact Shift-JIS bytes of recall lines for a mode '2' pass, where both rows' misses are summed, and for a mode '1' pass with no hints.